Content search keeps its own wrapper around the ICU regular expression library for mode 5, although the platform already offers a regular expression that can be stopped and bounded. That means two regex engines, two ways of mapping options, and two places to maintain. Mode 5 should use the platform's regular expression and behave as it does now: it gives up when the search's stop flag is set or when a match runs too long, and it logs a warning in that case. Separately, word, any-word and phrase matching always pay for full Unicode comparison. That is wasteful on plain ASCII text, which is most text. These modes should get faster there while giving exactly the same answers as the platform's find.

Today `searchWindowMatchString` sends modes 0 to 2 through `containsString` with only the ignore-case bit. That comparison does full case folding and honours canonical equivalence, even when both sides are plain ASCII. Mode 5 goes through `ContentRegularExpression`, a class built on `icu::RegexPattern`. Each call to it creates a fresh matcher and sets an ICU time limit of `kBaseTimeLimitSteps` (5000) plus one step per 1000 units of text. It also installs a callback that reads the stop atomic, and it logs "gave up ... too slow" when it gets `U_REGEX_TIME_OUT`. The class maps the option bits 1 and 16 onto ICU flags by hand, so this file depends directly on `unicode/regex.h`.

The platform's `RegularExpression` already provides the two things the wrapper exists for: `RegularExpressionLimits` with a `stepLimit` and a `shouldStop` predicate, and `enumerateMatches`, which reports a status such as `kRegexTimedOut`. I am dropping the wrapper and letting `SearchParams::regex` hold a `RegularExpression` by value, checked with `isValid()`. A small helper keeps the current budgeting: the default step limit plus one step per `kUnitsPerExtraStep` units, clamped to `INT32_MAX`. The stop predicate is a relaxed load of `params.stop`. The match callback sets `found` and returns true, which I take to mean "stop enumerating" after the first hit; the exact return convention still needs a look. The warning keeps the same text and uses `regex.pattern()`. Because the helper takes `params.stop` by reference, the null-pointer case in the old stop callback goes away.

For the word modes, I could fold the text once per call or use Qt's case-insensitive `contains`. Qt's folding treats some non-ASCII characters differently from the platform's full folding, though. The ß, for example, would come out wrong. The one place where the answer is provably the same is when both the text and the word are pure ASCII. There, full case folding is just ASCII lower case and canonical equivalence changes nothing. So I test the text once, and only for modes up to `kSearchPhrase`, so that wildcard, query-term and regex searches do not pay for the scan. Each word is then tested on its own. When both are ASCII, a simple scan with ASCII lower-casing does the work. Anything else goes through `containsString` exactly as before.

The edge cases follow from the "both sides ASCII" rule. "cafe" against "cafe\u0301 noir" has to stay false, and it does, because that text is not ASCII. For the same reason, "strasse" against "Straße" and "kelvin" against "\u212Aelvin" still get the full comparison. The fast scan returns NO for an empty needle or for one longer than the text. Whether `containsString` agrees on an empty word is something I need to check, because the two paths must not diverge. The ASCII test ORs every code unit together and compares the result against 0x80.

Other places have to follow. The header loses the class and the `<memory>` include, and the stop-and-step behaviour moves into the comment on `searchWindowMatchString`. The search engine resets the field with `RegularExpression()`. The test helper compiles with `RegularExpression::compile` and `kRegexAnchorsMatchLines`. The `SearchParams` field type probably changes as well.

The tests should pin several things down. They need phrase rows for ASCII with and without ignore-case, a combining mark after an ASCII word, a word that matches only after folding, and the Kelvin sign. They also need an agreement test that runs a grid of texts, words and both option values through mode 2 and checks the result equals `containsString` every time. Finally, the old stop test becomes one on `params.stop` with the backtracking pattern "(a+)+b", where a thread sets the flag after 50 ms.